The loopback request helper gives every request at most ten seconds, so any slow legitimate request (such as a long download or fixture startup) fails. Only calls to the collector should keep that limit; other loopback requests should be allowed to run as long as they need.

Right now LoopbackRequest hard-wires CURLOPT_TIMEOUT to ten seconds, and LoopbackGet, which by its description sits on the same path, probably inherits that cap. I want the limit to be a caller's choice. So LoopbackRequest takes a timeoutSeconds argument that defaults to 0, which curl treats as no timeout. Then the collector channel, which talks to a fixture and should fail fast when it hangs, passes its own limit explicitly. I'm keeping the existing ten seconds in CollectorChannel::Call as a named constant, kCallSeconds, beside ReadPort. That is better than a second wrapper function. It is also better than leaving the cap as the default and opting out of it, because the unlimited case is the general one.

The header comments have to say that 0 means "as long as it takes", and LoopbackGet's comment should mention that too. Other callers of LoopbackRequest still need checking to see whether any of them relied on the old cap. A test should confirm that a collector call still fails after its limit and that a plain LoopbackGet does not time out at ten seconds.